Our output files are only cleaned up after SIGINT or SIGTERM. Any other signal that ends a tool (a closed terminal, SIGPIPE, a timer, a crash) leaves the hidden temporary file behind, and a writer killed outright leaves its file there for good. Output names that cannot work, such as a dangling symbolic link, a folder we cannot write in, or a looping link, are only found after a long render. When the output is our own standard output, the tool's chatter gets mixed into the file. The tools should clean up after any catchable ending and reject bad output names up front.

Today `stopCleanlyOnSignals` installs `stopOnSignal` for SIGINT and SIGTERM only. It skips a signal only when that signal was ignored at start, so it also replaces whatever handler a sanitizer or profiler had set. `SignalsHeld` blocks just those two signals. The handler's message picks between two fixed strings. Any other deadly signal ends the process by its default action and leaves the `.name.pid-count.tmp` file in the folder. SIGKILL and a power cut cannot be caught at all, so some leftovers are unavoidable. That means cleanup also has to happen at the next write.

For signals, I want one set covering the faults, the ordinary stop signals and the whole real-time range. `SignalsHeld` and the handler's `sa_mask` will both use it. I'll install the handler only where the disposition is still SIG_DFL, which respects both nohup and tools that took the signal first. The handler may not format text, so every name, including "SIGRTMIN+n", is written into a table when the handlers are installed. A fault should still look like a crash to whoever waits on us. So after removing the file, the handler restores SIG_DFL, unblocks the signal and raises it again, with `_exit(128 + signal)` as the fallback. SIGXFSZ stays out because it is already ignored so that a write fails.

For leftovers, a process-id check alone is not enough, because ids get reused. A lock alone is not enough either, because another program has a moment between creating its file and locking it. So a writer takes a `flock` on its temporary file right after making it, and the system releases that lock however the writer ends. Before making a new file I scan the folder for names that exactly match this target's prefix, digits, "-", digits and ".tmp". A file is removed only if no process with that id exists (or it is our own id), the lock can be taken without blocking, and it is a regular file whose inode still matches the name. Within one process, a mutex around the scan, creation and locking keeps one thread from removing another thread's file before it is locked. Because flock conflicts between separate open descriptors, our own live files stay safe.

For names, `examine` gathers every check that can fail before any work starts:
- an empty name;
- a stat error other than ENOENT, now reported, where before it was treated as "does not exist";
- a folder;
- a file we may not write;
- a temporary folder that is missing, not a folder or not writable, with a clearer message when a link's target folder is missing.

A dangling link used to keep its own path as the target, because `realpath` fails on it. The temporary file was then made beside the link, which probably replaced the link instead of writing where it points. I'll follow the link chain, with a bounded number of hops, to its end. ELOOP gets its own wording. `makeOutputFolder` should also say when an existing folder cannot be written in.

The callers need a public entry point to run these checks early. The render and the other tools should call it before reading input or building a patch, and the generated-table writer should install the handlers first. When the target has the same device and inode as stdout and is not a character device, I dup stderr onto stdout. That keeps the tool's printing out of the file while leaving terminals and /dev/null alone.

Tests should send every listed signal, including SIGRTMIN+3 and SIGRTMAX, while the render writes. They should check for the "Stopped by NAME" message, exit code 128 + n for stops, and death by the same signal for faults. In every case the earlier file must be intact and no temporary file left. The harness must reset every signal to default, clear the mask and disable core files, and record which signal ended the run. Leftover removal, dangling links, early name errors and the stdout takeover each need a test too.